Amount parsing and the CSV import each carry their own copies of the same Unicode text helpers: decoding UTF-8, trimming white space, counting numeric characters, limiting length. The copies can drift apart, so a cell could be cleaned one way by the importer and another way by the amount parser. We want one shared set of text helpers that both use. Decimal-separator detection should also take column text without copying every cell first, because large statements pass many cells through it. Parsing and detection results must not change.

Right now the amount code keeps a private block of Unicode helpers. codePoints decodes UTF-8 and turns each ill-formed sequence into U+FFFD. isNumber checks ICU's numeric type. wholeDigit maps a character with a whole numeric value 0 to 9 to its ASCII digit. countNumbers counts numeric characters. For trimming and the length check, parse calls csvtext::trimWhite and csvtext::countCharacters from the CSV side. So the amount code has its own decoder and also depends on the importer's helpers. Both sides work on the same text, but the rules live in two places.

I want to move all of this into one shared text module and call Text::trimWhite, Text::codePoints, Text::countNumbers and Text::wholeDigit from here. wholeDigit there takes a char32_t, so the cast at the call site in parse goes away. The old length guard was two steps: check the byte size, then count characters up to maxCharacters. It becomes a single Text::longerThan(inner, maxCharacters). I still need to confirm that longerThan returns true exactly when the text has more than maxCharacters code points, with ill-formed bytes counted as one character each as before. Otherwise the 40-character limit quietly shifts. The note about U+FFFD moves to the top of parse, because that is where the behaviour now matters. The cmath, uchar.h and utf8.h includes can go once nothing here uses them.

detectDecimalComma takes a vector of std::string. For every text it builds a reduced copy containing only digits, points and commas, then runs separators on that copy. I am changing it to take std::string_view and moving the per-text logic into decimalCommaVote, which returns +1 for a comma vote, -1 for a point vote and 0 for no vote. It makes one pass over the bytes and counts points and commas. It tracks which of the two came last and keeps a separate count of digits and separators after the last point and after the last comma. Characters other than digits, points and commas are skipped, as the reduced string did. A running sum with votes > 0 gives the same result as commaVotes > pointVotes, and a tie still means point. I could have kept the reduced string and passed views, but then the per-cell allocation would stay.

The edge cases need care. When both separators appear, the one seen last is the decimal mark. A single point followed by exactly three digits gives no vote. So does a single comma followed by exactly three digits. Several points mean the points group thousands, so that is a comma vote, and several commas are a point vote. The old "after" length was measured in the reduced string, so it counted digits and the other separator. afterPoint and afterComma must count the same way: afterPoint goes up on digits and commas, and afterComma on digits and points. Text with no separators votes 0, which matches the old continue.

Callers of detectDecimalComma have to pass string_views now. Those views must point at strings that outlive the call, so I need to check each call site. The importer is changing at the same time: the benchmark now passes "en_US" to CSVImporter::table, guessMapping and rows. I should look at how the importer collects column text before it calls detection. The header needs the new signature.

Tests should cover decimalCommaVote for "1.234,56", "1,234.56", "1.234", "1,5", "1,234,567", "1.234.567" and plain "12", plus text with spaces or currency signs in between. They should check that a tied vote returns false. For parse, tests should check that a 41-character input is rejected while a 40-character one is not, that ill-formed bytes count toward that limit, and that Arabic-Indic digits and U+066C still parse as before.